The MIDI port dialog often does something other than what the player clicked. Ticking an input's check box while another entry is selected opens or closes the selected port, not the ticked one. Clicking an output entry's text, without ticking anything, can close the output and clear every tick until the next note is sent. When the dialog opens, its ticks may not match ports that are already open, such as the input named at start. Space may press a Reset button. The ticks should always match the open ports, and only the player's own tick should change a port.

Both handlers work from `currentRow()`. `clbInputDevicesClick` opens the current row if it is ticked and closes it if not. `clbOutputDevicesClick` counts the ticks, reopens the current output, and, if any entry is ticked, announces the change, closes the current output and unticks it. It then opens or closes the current row. A click on a check box changes the tick but does not move the selection. So the input handler acts on whichever entry happens to be selected. A click on the text of an unticked output runs the whole close-and-untick branch and then closes the clicked row. That leaves nothing ticked and the output closed until the next send. The old test even records this as expected behaviour.

My fix is to stop using the selection to work out what the player meant and to compare ticks with ports instead. For inputs, I walk every row up to `std::min(input.Count(), clbInputDevices->count())`. I open each ticked row that is closed and close each unticked row that is open. A check box click, a text click or the space key then all lead to the same state, and text clicks change nothing. For outputs, I look for a ticked entry other than `CurrentOutputPort`. If there is none, I re-tick the current output, which keeps it from being switched off, and return without touching any port. If there is one, the output moves there: announce the change, untick and close the old port, open the new one and record it. The old order opened the current port before announcing. I need to check that `AnnounceOutputChange` still works when the port is no longer explicitly reopened first.

Edge cases. If `CurrentOutputPort` is out of range, there is nothing to announce or close, and the found entry is simply opened. If the port count and the list length differ, the loops stop at the smaller of the two. A port whose device has gone away throws. That still goes through `InputRecovery` or `OutputRecovery`, inside the same try block around the whole loop.

What else has to change. The list widget has to tell a player's tick apart from one set by code, and listening to `itemChanged` does that only if code-made changes emit nothing. So `SetTicked` and `FillCheckList` have to block the list's signals with a `QSignalBlocker`. Otherwise the re-tick in the output handler, or refilling a list, would register as a click. The list's mouse and key handling also has to call `Click()` when a tick changed, not only when the selection moved. Right clicks must not move the selection, which matters for the key selector too. The header comment should state the invariant: after a click every input tick matches its port, and exactly the current output is ticked.

When the dialog is shown, the ticks should be rebuilt from the ports actually in force: inputs from `IsOpen`, outputs from `CurrentOutputPort`. Ports opened without the dialog then show up, and since the ticks are set with signals blocked, the rebuild triggers nothing. I also give the input list focus, so that space ticks an input instead of pressing a Reset button.

The tests need to cover these cases:
- Clicking an input's check box while another entry is selected acts on that box's own entry, and only one input ends up open.
- Clicking an output's check box moves the output there, including when another entry is selected.
- Clicking the ticked output's box again leaves it ticked, with exactly one output open and the next send going to the new port.
- Clicking the text of any entry, in either list, changes no tick and no port.
- The key selector, which uses the same list widget, ignores a right click and follows a press dragged off the list.